When a batch writes pagers, a pager is counted as a good write even if its capcode may also be on another pager, because the register records show a capcode that was released while it was still written. Such pagers should be set aside and reported the same way as failed ones. Otherwise two pagers can end up carrying the same capcode.

Today writeBatch treats any successful write the same way. It adds writtenCapcode(session.form()) to the tally and then, if run.args.update is set, saves the file with updateFile. The session's window can expose PagerRecords, and releasedWhileWritten() on those records tells me a capcode was freed while some pager still held it. The batch ignores that, so the tally counts a pager whose capcode may be on another pager too. I'll add a small check, mayShareCapcodes, that returns true only when records() is non-null and that list is non-empty. When it is true, I increment tally.failed and report "pager N failed: set it aside" through run.error, the same way a failure is handled. I'm not adding a separate counter, because the operator's instruction is the same in both cases: take that pager out.

A null records pointer means no conflict. The update-file step still runs either way, so the saved file reflects the write. Tests should cover three cases. A released-while-written record gives failed plus the message and no tally.add. Empty records count normally. No records at all also counts normally.